`AddPagerContact` and `DeletePagerContact` on `bwdb::Logs` give the caller no way to learn that the write failed. `AddContact` already reports failure through a success flag the caller passes in. The pager calls should do the same, so code that adds or removes a pager contact can react when the store rejects the change instead of carrying on as if it worked. A successful call should leave the caller's flag untouched, as `AddContact` does, so one flag can gather the outcome of several calls. Name matching and the pager results callers already see should stay as they are.

Today `AddPagerContact` takes a name, a number and a third string, and `DeletePagerContact` takes only a name. Neither has a success argument. In the data-driven table of calls, the `AddContact` row captures `success` and passes it through a mutable lambda, while the pager rows call without one. Any failure in the pager writes therefore goes unreported. I want both methods to take a `bool&` success parameter, following the `AddContact` convention. I could return a bool instead, but the existing out-parameter pattern is what callers already know, and it lets one flag run across a batch of calls. `ModifyPagerContact` keeps its current signature for now.

The key rule is that success is only ever cleared on failure and never set to true. The test has to pin that down. For `AddPagerContact`, I'll preset the flag to both true and false and check that it comes back unchanged after a successful add. In that same loop the add runs twice, so repeating an add for the same contact must still end with a single `Pager:555` entry. For the delete, I'll start with the flag true and verify it is still true afterwards, with the methods list back to only `EmailInvalid:`. Both pager rows in the table should capture `success` like the `AddContact` row. That table probably drives the failure-path checks, so the pager methods will then get the same coverage.

Some things must not break. Names match regardless of case: the contact is added as O'BRIEN, modified as O'Brien and deleted as o'brien, and the apostrophe has to keep working through whatever query the methods build. The third argument of `AddPagerContact` is still ignored. Outside this test, the declarations and definitions in `Logs` need the new parameter, and every existing caller of the two methods needs a look so it passes a flag and, where it matters, acts on it.